`tolvane-cli probe` lets a misspelled `--auth-protocol` or `--priv-protocol` name, or a passphrase shorter than net-snmp accepts, go all the way to opening the session. The error then comes from the device layer, and the exit code is muddled. These mistakes should be reported up front as usage errors that list the accepted names. Only real failures to reach the host should remain.

Today the header only promises that `openDevice` raises `SnmpError` when the session cannot be opened, "an unknown protocol name included". So `runProbe` checks that the protocol options are present together, but not whether their names mean anything. A typo like "SHA1" only surfaces after the session is attempted. The catch then has to guess from `SnmpError::Kind::Session` whether to return 2 or 1. I want the name lookup exposed from this header as `authProtocolNamed` and `privProtocolNamed`, returning `std::optional` of the `SnmpTarget` enums. The CLI can then validate with the same mapping `openDevice` probably uses, instead of keeping a second list that can drift. The lookup ignores case, accepts "SHA256" as well as "SHA-256", and maps an empty name to None rather than nullopt.

That empty-to-None rule matters. The CLI checks both names unconditionally, so a missing `--priv-protocol` must not be rejected. I also add the 8-character passphrase minimum that net-snmp enforces, applied only when a passphrase is non-empty. Once the options are checked, the catch can just return 1. Tests should cover case-insensitivity, both SHA-256 spellings, empty names, unknown names giving nullopt, and a 7-character passphrase being refused.